Several tests check our output with external programs: emf2svg-conv and wmf2svg for metafiles, and pdftotext for printed PDFs. When the tool is missing, each test quietly skips. Every test file detects this in its own way, through a local helper or an inline shell check, and some give no reason for the skip. On a CI machine that lacks a tool, these checks never run and the suite still shows green. We want one shared way to require an external tool. It should report clearly when a test skips, and CI should not lose coverage without anyone noticing.

In the metafile tests a file-local HaveTool runs "command -v <name>" through std::system. EmfFileIsReadByAnIndependentReader, WmfFileIsReadByAnIndependentReader and IndependentReaderGetsTheClipInDeviceUnits each call it and then GTEST_SKIP with a hand-written message. The printer test and the panel test repeat the same shell check inline, and the printer version skips without a message. So there are three copies of the same logic. None of them can tell a developer laptop, where skipping is fine, from a CI runner, where a missing tool means the environment is broken.

I plan to put the tool check in one place, support/external_tool.h, behind a QM_REQUIRE_TOOL("name") macro. It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function's return would not stop the test. Each call site then shrinks to one line, and the local HaveTool goes away. The header should probably also expose qmtest::UnderCi(). The CPM locale test can then turn a missing xx_XX locale into ADD_FAILURE under CI while still degrading quietly elsewhere. QM_REQUIRE_TOOL most likely uses the same rule: fail under CI, skip with a named reason locally. The exact behaviour belongs in the header, and I still need to write it.

Edge cases: the tool name passes straight into a shell command, so call sites should keep using plain literals. The existing tests already cover the behaviour. What matters is that every former skip site now names its tool, and that a CI run without emf2svg-conv, wmf2svg or pdftotext shows up as a failure and not as a skip.